In the test that checks missing-mechanism error messages name the top stream type, a local struct exists only to pair each expected message with a call's return value. This is boilerplate; simplify the table and loop so the test reads more directly while checking exactly the same things.

Right now the test declares a local struct with a message pointer and an int result, fills a vector of them inside the logOf lambda (so each iosRead, iosUnGetData and similar call runs while errors are being captured), then loops over it to check each result is -1 and that the log contains the message. The struct adds nothing beyond naming two fields. A vector of pairs of const char* and int does the same job, and a structured binding in the range-for gives back the names message and result, so readability doesn't suffer. I'll add a short comment on the declaration saying which element is which.

The brace-initialized entries stay as they are. They convert to pairs just as they did to the struct, and evaluation still happens inside the lambda. The assertions are unchanged: every result must be -1, the message is streamed for context, and expectText looks for it in the log. The stack and wrap expectations after the loop are untouched. Nothing else needs changing, since this is local to the test.